Each protocol test file (file download, folder download, upload, file management) carries its own copy of the same helpers: the fixture that starts a share, server and client; request/reply exchange; the data-stream collector; path payload builders; sparse-file and range-read utilities. The copies have already drifted in small ways, such as the path tag byte, open flags and reply tables. Fixing a helper means editing several files. I want one shared set of session and file helpers that every suite uses, with every test still checking exactly the same bytes, frames and stream shapes as now.

Today the download test defines its own fixture deriving from ::testing::Test with a CTempShare, CTestServer and a CTestClient on the server's port. It also has a local U64, a PathPayload that always prefixes 0x05, a MakeSparse taking a size and a list of offset/bytes chunks, a ReadRange built on pread, and a DataCmdOf table. That table maps request 3 to reply 0xF3 with a 4-byte offset and 4096-byte blocks, 35 to 0xD3/4/32768, 38 to 0xD6/8/32768, and everything else, meaning 42, to 0xDA/8/4096. Its Fetch sends the range in the request's width, then walks the reply frames. It checks each frame's reply byte, that the offset field equals the start plus bytes so far, and that each frame carries a full block unless it is the last. It stops at nExpect and then asserts ExpectNoData(100). The folder-download, upload and management suites repeat most of this with their own twists.

Those twists are the real cause of the trouble. The management suite's PathPayload uses tag 0x01 where download uses 0x05. Its MakeSparse takes no chunks. The upload suite's ReadRange opens with O_CLOEXEC. The folder-download Fetch has its own reply mapping, 0xD4 for request 36 and 0x20 otherwise. Every suite has a slightly different Ask or Exchange: one returns -1 on a missing reply, one checks the expected command byte, one only expects a frame. Keeping these copies in step is already failing quietly.

My plan is to move the session pieces into a shared SessionFixture that owns share, server and client, and to put the request helpers on the client itself: Exchange, Ask, Fetch and a Settled check for the quiet line after a stream. I considered a helper base class that keeps Fetch as a fixture method. But the upload and management suites already pass a second client in some tests, so helpers on the client fit better than a pClient parameter on every call. File utilities that need no session, MakeSparse, ReadRange and the like, go in a separate file helper header. Byte encoders such as U64 and GetU32 belong with the other byte helpers. Replies become a CReply that still exposes first and second, so the existing structured bindings and .first checks keep working and it compares directly against a constructed CReply.

The drift has to be kept, not flattened. PathPayload takes the tag as an argument, so download passes 0x05 explicitly everywhere, including in the byte-exact test. MakeSparse needs the chunk list to be optional for the management suite. The data-form table, now DataFormOf returning a CDataForm with ucReply and nWidth, must still give exactly the four download mappings above. The folder-download mapping for 36 and the others needs a look, so that the shared Fetch picks the right reply and block size for those requests too.

Fetch has edge cases that matter and must survive the move. nExpect 0 means exactly one frame carrying only the offset. The loop must not divide a stream of exactly whole blocks into a trailing empty frame. With 64-bit requests near ~0ULL the offset arithmetic must not wrap. Settled should probably wait the same 100 ms that ExpectNoData(100) did, or the "nothing follows" checks change meaning. The short-request test reads the form fields directly, so it switches to ucReply and nWidth.

No new tests are needed. The proof is that every existing case passes unchanged in what it asserts: the worked byte-exact frames, the clamping cases, the 4 GiB boundary reads against ReadRange, and the failed-open and parent-component cases that expect a lone error frame.